The library dialogs (delete files, add files, the "file already exists" dialog on copy/move) each build the same pieces by hand. Every one has a bold, enlarged title label, named labels and push buttons, and a right-aligned button row. One dialog even carries its own little naming template. Because of this the dialogs can quietly drift apart in title font, object naming or button layout, and every new dialog has to copy the boilerplate again. I want these dialogs to share one common way of producing these parts, with identical object names, texts, fonts and behaviour.

Right now the delete dialog's constructor does everything itself. It creates Label3 with the text "dateien löschen" and gives it a copied font that is bold and four points larger. It creates Label4 and Label2 and calls setObjectName on each, and does the same for the three buttons cmdLöschen, cmdPapierkorb and cmdAbbrechen. Then it builds a QHBoxLayout with a leading stretch, adds the three buttons and appends that row to the vertical layout. The copy/move conflict dialog repeats this almost line for line. The add dialog has its own local `benannt` template doing the naming.

Nothing is broken yet, but the same title styling lives in several places and each copy can drift. I'll pull the shared pieces into a small library GUI helper header that all three dialogs include. It gets a title factory that applies the bold, +4 pt font and presumably the object name "Label3". It gets factories for a named label and a named button that take parent, object name and text. It also gets a button row helper that adds a stretch and then the buttons in order to a given box layout. I won't turn `benannt` into a generic shared template. Explicit label and button factories read better at the call sites and cover every case these dialogs need. The add dialog's `bildKnopf` stays local because tool buttons with icons are specific to that dialog. It just sets its name inline now.

I have to watch the edge cases. The title helper has to keep naming the label "Label3", because tests or lookups may find it by object name. A label with no text, like lblBeschreibung in the conflict dialog, has to work when given an empty QString. Properties set afterwards stay at the call site, since they are per-dialog: setWordWrap on Label2, setDefault on cmdAbbrechen or cmdOpt1, and the text format. The button order in the row must stay as it was. The object names passed as `const char*` contain umlauts ("cmdLöschen"), so the helper must convert with fromUtf8, as `benannt` did, and not with Latin-1.

Once the row is built through the helper, the delete dialog no longer needs the QHBoxLayout include, so that goes. QLabel, QPushButton and QVBoxLayout are still used directly. The signal connections keep pointing at the same members, so the click handlers don't change. The add and conflict dialogs get the same treatment.

For tests, the existing delete dialog test already calls cmdPapierkorb_Click directly and checks modus. It should keep passing unchanged, which shows the handler still works. It's worth also asserting that findChild finds the widgets under their old object names, and that the title label is bold and larger than the default font, so the helper keeps exactly the old look.